Loading a UTF-8 INI file into the tree and value table is slower than it needs to be. Every section's keys and values are first turned into strings and only then handed to the tree model and the table, even though those store the text as bytes anyway. UTF-8 files should load into both views straight from their bytes, and what the user sees should stay exactly the same. Files in other encodings should keep loading as they do now.

Right now DateiLaden calls ini.ReadSection for each section. It fills the QString lists schluessel and werte, then feeds each pair to baum.schluesselLaden and WerteTabelle_.anhaengen. For a UTF-8 file that means decoding every name and value into a QString, and the models probably store it back as bytes in their arenas. I'll try ini.ReadSectionUtf8 first. It reports each key/value pair as QByteArrayView through a callback, so I gather the pairs into a vector that I clear per section. Only if it returns false do I fall back to ReadSection. The tree and table then need byte overloads: schluesselLaden(QByteArrayView) and anhaengenUtf8, which add the bytes to their arenas directly.

I'm collecting into a vector rather than calling the models from inside the callback. The reason is that sektionLaden needs the key count up front, and the section's header row has to be appended before its key rows. Row numbering stays the same: r goes up once per section and once per key. The views stay valid only as long as whatever backs them inside the reader, so I need to check how long that lives. A test should load the same file through both paths and compare the tree and table contents, including non-ASCII keys and empty sections.